Every shared singleton (Application, VTDataBase, AudioSession, LocationKit, Reachability and others) repeats the same lazy-create, register-for-test-reset, delete-and-clear boilerplate in its own file. Keeping it consistent is error-prone. I want one shared way to get and reset these instances, with each class reduced to a one-liner.

Today each class keeps a function-local static pointer behind an anonymous-namespace instance() accessor. Its shared() creates the object on first use and calls Singletons::registerReset with its own resetForTesting. resetForTesting then deletes the object and nulls the pointer. Already the copies drift. KFTransferProgress uses std::exchange. FileWriteQueue also moves the new object to the main thread. PhotoAlbum guards an internal State struct, not the class itself. I'll put this in a class template keyed on the type, SingleInstance<T>, with get(factory) and reset(). get takes a factory lambda, not a default-constructing one. That keeps private constructors usable from inside the class, and it lets FileWriteQueue wrap creation in onMainThread. I still need to check that helper exists, since the thread move has to survive.

The template must register the reset hook itself on first creation so tests still tear everything down. It also has to cope with reset being called before any get, or twice. Callers that return a reference dereference get(), and pointer-returning APIs like VTDataBase and JudgeBussinessCycleTool return it directly. A test should check four things: repeated calls return the same object, reset yields a fresh one, a global reset clears every instance, and FileWriteQueue's thread affinity is the main thread.